The internal helper that holds one parsed printf-style conversion in the string formatting code has a vague, generic name. Its variables carry that name all through the padding, integer, floating-point and main parsing routines. A reader meeting it there cannot tell whether it means the whole format, a single conversion, or something else. The helper should get a name that clearly says "one parsed conversion from the format string", and every use should follow. Formatting output must stay exactly the same; this is purely about making the formatter easier to read and maintain.

The formatter in QelString::FormatArgs walks the char16_t format string. For each '%' it fills a small struct from the anonymous namespace. The struct holds the flags left, plus, space, zero and alt, plus a width and a precision that both default to -1. That struct is passed by const reference to Pad, FormatInteger and FormatDouble, which read those fields to decide sign, alternate prefix, digit count and fill. The struct and every variable of its type are called "spec". That reads like shorthand for a whole specification rather than one parsed conversion, and it says nothing about where the value comes from.

I want the type and its variables to name what they are: the result of parsing a single '%' directive. I considered a more qualified name, or just a comment on the struct. A comment fixes the declaration but not the more than a dozen "spec.precision" and "spec.width" reads scattered through the functions, and those are where the name gets read. A longer name would make several already long lines longer still, such as the Pad call for integer conversions that combines zero, left and precision. So I am renaming both the type and the parameter and local variable that use it, consistently, to "directive".

This must be a behaviour-preserving rename, so I need to be careful that nothing else moves with it. The width parsing keeps its behaviour. A '*' width taken from a negative argument still sets left and negates the width. Digit parsing still builds on std::max(width, 0). A '.' still sets precision to 0 before reading digits or a '*'. A negative '*' precision still falls back to -1. Both values are still clamped with kFormatLimit. In FormatDouble, the default precision of 6 and the cap at 100 stay as they are. The same goes for the "C" locale handling. The zero-pad decision for integers still requires no left flag and no precision. For doubles it still ignores precision. The '%s' truncation by precision and the '%c' path only change the name they pass to Pad.

Because the struct lives in an anonymous namespace, no other translation unit can refer to it, so I expect nothing outside this file to need updating. It is probably worth a quick search anyway, to make sure nothing else in the file or its headers already declares something with the new name. A clash would otherwise be shadowed or ambiguous inside this namespace. I also want to make sure I rename the parameter in all three helper signatures. A missed one would still compile only if the old type name survived, and removing that type will surface any leftovers at build time.

There are no new edge cases, since no logic changes. The risk is a typo that swaps one field for another, for example using width where precision was read. To guard against that, I am keeping each expression's shape identical and changing only the identifier.

Tests should pin down the existing formatting behaviour, so the rename is provably neutral. Useful cases include: a negative '*' width producing left alignment; '%05d' zero-padding versus '%.3d' suppressing it; '%#x' and '%#X' prefixes; '+' and ' ' affecting only signed conversions; '%.2s' truncation; a float with default and explicit precision using a '.' decimal point; and an unknown conversion being kept as written. If these pass before and after, the rename is done.